The parser's run state is a bare byte where 0 means idle, 1 running, 2 fast and 3 paused. Callers such as this fuzz target pass and compare magic numbers. The run mode should be a named, typed state so that callers cannot pass a meaningless value and the fuzzer's checks read clearly.

This fuzz harness builds an interpreter with a statement limit of 3000 and calls CompileAndRun with the literal mode 1. It then aborts unless RunMode is 0 and RunActive is false. It also aborts if the interpreter began more statements than its limit, or if the robot left the room's grid. The literals only make sense through comments on the parser's RunMode field and on CompileAndRun. Any integer converts silently to the mode parameter. A scoped enum on uint8_t keeps the stored bytes the same and makes CompileAndRun take the typed value, so passing a plain 1 no longer compiles here.

Once the parser's field and parameter change type, this harness and the other fuzz target must pass Running and compare against Idle. So must the window code that casts its int mode, which probably needs its own StartRun and state display moved to the enum as well. The fuzzer's invariant stays the same: after any input, the run ends Idle and inactive, and the limits hold.